The quick-mission route map does not support mouse editing of routes. A left or right press on the map places no point. No rubber band follows the pointer while a route is being entered, and a route point cannot be hovered, dragged or have a point inserted beside it. Today the middle button only opens the map list. Planners need to lay the player's and the AI's air routes, and fleet routes when "Naval Waypoints" is ticked, directly on the map in the Individual and Multiple modes. Those routes must then convert to the correct metre values for the mission.

The route map currently declares only the three private mouse events, ShowMapList, a few queries such as NoAIPlanes, and the reference to its owning window. In the implementation, MouseDown returns on Ctrl and otherwise opens the map list on the middle button. MouseMove and MouseUp are empty. There is no state for a route in progress: no anchor for a rubber band, no record of which button began a route, and no record of which side's point lies under the pointer. That is why presses do nothing.

To let the events do real work, the class needs that state, and it has to last across press, move and release. I plan to keep it as plain members on RouteMap, not on fmQuickMis, so the route editing stays in one place. Each flag gets its own field. AllowClickCount and MseBottonInUse gate the click count and tie a Multiple-mode route to its starting button. MapPressIgnored makes the rest of a refused gesture skip. PlyrRouteOpen and AIRouteOpen track Multiple routes. LastPntX/Y, BandEndX/Y and BandShown hold the band. PlyrPntSelected, AIPntSelected, HoverPntKind and EditCursorShown hold the hover. The Drag coordinates and attack-point flags cover dragging, along with ShiftOnMove, WayPntsPopupShown, AddPntMode and CursorOnBase. These fields are public because other parts of the window, and the fleet-route file, probably need to read or reset them. The same goes for the entry points: DoMapPoints, DoNavalMapPoints, the two move handlers, MapClick and MapNavalClick, the three pickers that take a MapCalibration, MoveMapPoints, the midpoint helpers, and the drag and add bands.

The internal pieces stay private. MapMouseDown, MapMouseMove and MapMouseUp handle the air routes. HoverAllowed and HoverScan find the point under the pointer. RedrawForRouteStart, DrawNewPointMarks, DrawRoutePoint, DrawPointNumber, DrawMovingPoint and MoveBand draw. DropOnePointRoutes removes incomplete routes. SideColour gives a side's colour. The private MouseDown then splits on chkNaval. An air press goes to MapMouseDown. A fleet press goes to DoNavalMapPoints, but only when no point is being dragged. The Ctrl early return remains in place.

The header needs a few new includes. It needs string for HoverPntKind, side.h for Side, and ui/types.h for ui::Colour. Forward declarations of ui::TextList and MapCalibration are enough because those appear only by reference. The event code also uses counters and flags such as MapClickCount, PntDragging and AllowDrawIcon. These are probably already declared elsewhere in this class, but I still need to check that.

Several edge cases need care. In Multiple mode, a Shift press while MapClickCount is 1 is refused and marks the gesture as ignored. A press with the opposite button from MseBottonInUse must not count. A right press while the player's route is open, or a left press while the AI's is open, is ignored. Shift alone in Multiple mode suppresses the icon. The middle button must still open the map list, on the fleet path as well. The hover hit test uses strict inequalities on a half-width box and returns the first point that matches. GetMidPoint returns empty unless the side's picture route has exactly two points. A route left with a single point should be dropped on release. While AddPntMode is on, a move only redraws the insertion band, and only for air routes.

Tests should go through the forms kit with real mouse sequences. Each press should be a move, then down, then up, and each drag should include intermediate moves. On several maps, the tests should check the metre lists after a two-click player route and a two-click AI route: start, midpoint and second point. They should also check a Multiple route built through the player's two points and the AI's start, and confirm that dragging a point rewrites its metres through MoveMapPoints.